The tray menu is built inside the Linux tray item, and only that item knows how to quit. The delegate cannot install the menu itself, and the test harness cannot check whether a menu action quits the app. The menu should come from shared, platform-independent code so that quitting can be tested.

Today TrayStatusItem takes the quit callback in its constructor and owns the menu. The shared AppDelegate cannot hand the status item a menu, and the quit callback in ShellPlatform is never observed in tests. My plan is for AppDelegate to own a StatusMenu and wire it to settings, smart pause, pause control, actions, the updater and the UI. Its quit entry calls platform_.quit(). The delegate installs the menu through a new StatusItem::setMenu before show(). TrayStatusItem then stops taking quit, and x11Platform builds it with no arguments.

Because StatusItem gains a pure virtual setMenu, the test fake RecStatus needs a no-op override or it won't compile. In the Shell fixture I replace the empty quit callback with one that increments a quits counter. Tests can then drive the menu through delegate->menu() and assert that choosing Quit bumps quits exactly once.